The cipher benchmarks report under their bare function names, BM_Scramble4KiB and BM_Unscramble4KiB. These names sit awkwardly beside other benchmarks and are hard to filter as a group. They should report under stable names grouped by subsystem, such as net_cipher/scramble_4KiB, so results are easy to select and compare.

Right now BM_Scramble4KiB and BM_Unscramble4KiB are registered with plain BENCHMARK(...), so the framework labels each one with its function name. Both benchmarks already report throughput through SetBytesProcessed with MAX_PACKET_SIZE, and the unscramble one calls SkipWithError when the receiver's last check byte doesn't match. None of that needs to change. Only the reported label does. Chaining ->Name(...) onto the registration gives each run an explicit "net_cipher/..." name. Then a filter like net_cipher/ selects both, and I can rename the C++ functions later without changing the reported label.

Other benchmark files probably need the same subsystem/operation naming to be consistent. I should check that, along with any scripts or baselines that look up results by the old BM_ names, since they would stop matching. There is no behavioural test for this. The check is that a filtered run lists exactly the two new names.